Hotspots that start a program should go through the same replaceable launcher as documents and web addresses, so tests can intercept them without spawning processes. The test proving a program really starts, with each argument passed intact, must keep launching for real.

Today this test writes a small shell script that echoes each argument into an output file and runs the hotspot. It checks that exactly one question names the program and its arguments, waits, and reads the file back, expecting "one", "two words" and a literal "$HOME" on separate lines. It also asserts that `Launched` stays empty, which shows that starting a program currently bypasses whatever the fixture records. Once program starts are routed through the launcher as well, the fixture's recording launcher would probably catch this start, and the script would never run.

So just before running the hotspot I reset the launcher with `platform::shell::setLauncher({})` to get the real one back, and I drop the `Launched` check, since it no longer describes how programs start. I could instead check what `Launched` recorded, but that would not prove that quoting and an unexpanded `$HOME` reach a real process intact, and that is the point of this test. I still need to confirm that the fixture reinstalls its fake launcher for every test, so the real one does not leak into later tests.